The test corpus helper that builds a zlib stream in stored, uncompressed blocks is private to its source file. A new test of kept PNG metadata, covering Exif orientation and background colour, needs it to build its own fixtures. Make it usable from other test files.

Right now `stored_zlib` sits in the anonymous namespace of the corpus source. It calls `compress2` at level 0 and throws `std::runtime_error` if that fails, so the result is a valid zlib stream that any real encode beats. `stored_rgb_png` and the corpus use it internally. The new metadata test builds its own pictures, a gradient photo with Exif chunks and a palette image with an unused bKGD entry. It needs that same stream for its IDAT, so that the optimiser always has something to shrink.

I'll move the function out of the anonymous namespace unchanged and declare it in the header. The header comment will say that any real encode is smaller. Copying the helper into the test would duplicate zlib handling, so exposing it is cleaner. The name has to stay stable because the test pulls it in with `using png_corpus::stored_zlib`. The behaviour doesn't change, so the existing corpus tests should still pass as they are.